When a saved desktop holds a search window whose saved search is damaged, reopening it stops the program with "SRCHLOAD Relocation error". Instead, the error should be reported once, and the desktop should load with all its windows. The damaged search window should keep its verses, left unchecked.

Today, SearchResultsKind::UseOwnSearch only checks the version, then calls UseSearch. UseSearch checks just that the sizes add up (SavedSearchValid) before calling ReloadSearch. ReloadSearch follows the descriptor chain, and when a link leaves the stored descriptors or the chain runs longer than d, it calls FatalMessage. So a desktop with a disturbed chain brings the whole program down. I move the chain walk into a static SearchEngine::SavedChainEnd that works on the saved block itself, not the workspace. The window can then test the chain before reloading anything. ReloadSearch keeps its fatal path for direct callers, and UseSearch now refuses a broken chain and returns false. I could have made ReloadSearch non-fatal, but other callers may rely on it, so I leave it alone.

In UseOwnSearch, I check the chain once per search. A new flag is cleared in NewSearch. A well-formed form with an unsound chain shows the error message once, and from then on UseOwnSearch returns false, so nothing gets checked. A malformed form (not SavedSearchValid) is not reported; it just fails as before. The test makes the head descriptor link to itself and restarts the program. It should pin down that the message appears exactly once, all three windows come back, the search window keeps its count, and Ctrl+End checks nothing more.